The test that sends Ctrl-C while a large pair is compared can pass even when the signal never arrives during that read. If huge.bin is never opened before the wait ends, the test still sends SIGINT and checks only the exit code and output. It should fail when the signal does not land mid-read, so it really covers an interrupt during the large pair.

The test polls HoldsOpen(child, "huge.bin") until it is true or a deadline passes. It then sends SIGINT and expects exit status 130 with an empty output file. If the deadline expires first, the loop just ends. The signal then arrives during startup or some other stage, and a 130 exit still satisfies the test. So it does not show what its name claims. This matters now that content comparison honours a stop flag per pair (ContentBatch::Compare takes the stop atomic), because that mid-read path is exactly what should be exercised.

I plan to record whether the file is held open right after the loop, before kill, and assert that value. Checking after the wait would be wrong, since the child has exited by then and holds nothing. Placing the expectation after the wait lets the test still send the signal and reap the child, so no process is left behind. The message should say the signal came while the large pair was read. The existing exit-code and empty-output checks stay as they are.